The helper that finds a distribution's smallest nonzero probability is written twice. One copy lives privately in the keep-highest code, and an identical one lives privately in the convolution code. The two can drift apart. Keep a single shared definition and have both places use it, so error bounds stay consistent.

Today KeepHighest calls a file-local SmallestWeight when it builds the relative error bound through binomials.RelativeError(count, ...). That function walks the masses and returns the least p above 0, or 1 if there is none. The convolution file has a static-looking LeastChance with the same loop. If one copy ever changed, for example to treat tiny or subnormal weights differently, the other error bound would silently disagree. So I am declaring LeastChance in the convolution header with a comment that spells out the "1 when it has none" result. I am defining it at namespace scope below Convolve, deleting SmallestWeight, and having KeepHighest call LeastChance.

Behaviour should not change, since the bodies are identical. The file containing KeepHighest needs to include the convolution header. It probably already does, because it uses Dist and Work from the same namespace, but that still needs a check. A small test could pin down that LeastChance returns 1 for an all-zero or empty Dist and that it ignores zero masses.